The save and open file dialogs cannot be swapped for scripted ones the way the colour dialog, folder browser and other dialogs can. So tests cannot drive a save, for example saving a changed new document while closing it, without a real modal dialog appearing. Make the file dialogs replaceable in tests as well.

The services header holds one global slot per platform dialog, such as colorChooser and the folder browser. Each is a Service of a pointer to an interface. The test main or the tests install a scripted form of each, and without one the Qt dialog is used. The save and open dialogs have no slot yet, so any code path that asks for a file name shows a real dialog. A test would then block or need a modal-dialog helper. I'll follow the existing pattern: forward-declare FileDialogs and add an inline Service<FileDialogs *> fileDialogs. The comment should say the fallback is Qt's save dialog but the program's own open dialog. I'm not putting a fallback into a header that only holds the declarations.

Other code has to change to match. The scripted file dialogs need separate save and open queues, and a missing answer counts as a cancel. The test main has to install them and clear them before each test. The save code has to call the service. A test should close a new, changed document, answer Yes to the save prompt and give a path without an extension. It should then check that exactly one save dialog was shown, that the ".vlm" file exists, and that the open document count drops to zero.